The distributed-build code lives under a short, cryptic name: the `dist` namespace and the `dist/` include directory. A reader can take "dist" for a distribution or packaging step rather than the networked build server and client. The code should use the full name `distributed` everywhere, so its purpose is clear. Every caller must keep building, including the screenshot program, the window smoke tests and the app's serve path.

Today the server and client types sit in the `dist` namespace: `ServerSettings`, `ClientSettings`, `ServerView`, `ClientView`, `BuildServer`, `BuildClient` and `SettingsFile`. Their headers sit under `dist/`. This screenshot program builds a `dist::ServerSettings` and a `dist::ClientSettings` for the settings forms. It also passes lambdas that take `dist::ServerView&` and `dist::ClientView&` to `RunServerStatus` and the client runner. I want the spelled-out name `distributed`, because "dist" reads like a release-packaging step.

I am doing a plain rename, not adding a `namespace dist = distributed;` alias. An alias would leave two names in use and keep the confusing one alive. The directory moves as well, so includes become `distributed/build_client.h` and so on. In this file only the qualifiers change, and the values it sets stay as they are: machine names "BUILDHOST" and "PC01", the client rows, and the shot names. Every other user has to move in the same step, or the build breaks. That includes the window smoke tests, the app code that starts `ServerRun`/`Serve` and `StartLocalClient`, and the build-server tests, which open `namespace distributed`. The build files probably list sources under `dist/` too and still need checking. No behaviour changes, so there are no new asserts to write. The existing smoke tests and server tests compiling and passing under the new name is the check, and a search should confirm no `dist::` remains.